Several tests fingerprint drawn images, but each does it its own way. The history chart test hashes the image's raw bytes inline, and its hash include sits in the middle of the file's opening comment. Tests should share one way to fingerprint a picture, so an expected digest means the same thing wherever it appears.

Today the history chart test builds a QByteArray over drawn.constBits() with an int cast of sizeInBytes, takes its MD5, and keeps the first 12 hex characters. It hashes whatever pixel format the image happens to have. Another test file has its own local digest that converts to Format_RGB32 first, so the two can disagree on the same picture. The stray QCryptographicHash include also splits the header comment in two. I'll move that digest into the shared screencheck helpers next to colourAt and drawnOn. There it takes a QByteArrayView of the converted bytes, so the size no longer goes through an int cast. The film test then includes screencheck.h and drops its local copy, and the history chart test calls digest(drawn) and compares against a QString. I'd rather use one helper than copy the RGB32 conversion into each test.

The expected value has to stay f721e7e0d4aa. That only holds if the chart image is already RGB32, or converts to the same bytes, so I'll check the format the widget renders into before trusting the old digest. The test pins the exact pixels, labels included. With one helper in place, the halo test can also check a digest of its image, which catches a missing side of the blend that the other checks don't see.